When a streamed copy's own connection finds a table file busy, it is refused at once. A second process posting changes then gets a "record locked" refusal while the copy reads. The copy should wait for a busy file, as other operations do, and still stop promptly when asked.

Today `CopyStream::connect` sets `sqlite3_busy_timeout(conn_, 0)`, copying the database's own connection, so any lock held elsewhere fails immediately. The connection is made on the user-interface thread within the open call, so its waits there should count as that call's. I'll have the database's context watch it, via `db.ctx().watch(conn_)`. For the worker, I'll install a busy handler, `busy`, which records `busySince_` on the first wait so that the worker's waits share one time budget. It defers to `pauseWhileBusy` with `Context::kTableFileWait`. I prefer this to a plain busy timeout because a timeout can't notice `stopping_`.

One edge case needs care. If stopping ends a wait, the step returns SQLITE_BUSY (checked on its low byte), and `copySource` must treat that as SQLITE_INTERRUPT, the same as being stopped between steps. The two-process test should pin this down: a refused post shows up as fileBusy, never as recordLocked. It keeps its lock and succeeds when tried again.